The list of conditions the companion ignores still names OMIT for every plane contour definition that has any OMIT row. That is now wrong: an area cut's pass lines do go round OMIT figures and over them at their Z, so a correct pocket with bosses gets flagged as unsupported. The warning should remain where OMIT really is ignored. That means a step that is not an area cut, which would cut straight through the figures. It also means a row marked NOT, or a row whose Z comes from a surface. Users need to be able to trust this list when they judge whether a program is complete.

Today CheckOtherConditions handles OMIT inline. For a PlaneContour definition it scans 128 figure rows, and if any row has a nonzero figureKey it adds a bare "ＯＭＩＴ" to the names and stops. It ignores what the steps do with those rows and which options each row carries. Now that the area cut takes OMIT figures as islands, with the tool keeping its radius plus the OMIT stock off each one down to the row's Z, this blanket name is a false report for the one case the companion handles.

I will move the OMIT check into its own function and have CheckOtherConditions call it. The first question is whether OMIT is present at all. I look for any row with a figureKey, and I also require the first row's word0 to be nonzero, because the CAM data writes the rows only while the first one is registered. Rows left over without that first registration never reach a reader, so naming them would be another false report. I will also drop the PlaneContour restriction. Any definition with steps can carry OMIT rows, and the step-mode test is what separates the honoured case from the others. The row count and the NOT bit should come from the OMIT rules header, as kOmitRowCount and kOmitNot, rather than a local 128. The machining side then owns those facts, and I need to confirm that header provides them.

Once OMIT is in play, I walk the steps in use, stopping at the first unused tool or at kStepCount. Any step whose stepMode is not the area-cut mode (1, kept as a named constant) gets "ＯＭＩＴ (区域切削でない工程)". Every registered row with the NOT bit set in word0 gets "ＯＭＩＴ (NOT)", and every row with a nonzero word8 gets "ＯＭＩＴ (曲面のＺ値)". These are the parts the companion has no reader for. Several steps or rows can add the same text more than once, so I still need to check whether Names::Add drops duplicates, because the list should not repeat a line.

The header comment listing what the companion keeps but never uses has to change too. OMIT comes out of the general line and gets its own entry naming exactly these three cases.

The tests should pin down each case. An area cut with registered OMIT rows should name nothing for OMIT, and its cut should stay off each island by the tool radius plus the stock at every depth. A contour step with the same rows should get the non-area-cut name. A row with the NOT bit should be named, and so should a row with word8 set. Rows present while the first row is unregistered should produce no name.